The lane mouse handling and the main window's clip-moving code are hard to read and maintain. The lane widget, the window class and most of their fields and methods carry terse German or abbreviated names such as pam, vam, porgx, pdauer, spur, balkenaktiv, aktualisiere, versteckebalken and tracktauscher. Anyone new to the code has to guess what each one means. I want these renamed to clear English names that say what they are, such as the play-deck clip, the preview clip, the clip's centre, its length or its lane. Dragging, dropping, swapping and deleting clips must behave exactly as they do now.

This file holds the lane widget's mouse handling and two window methods. A press on a clip selects it and puts its name in the status line. A Shift press carries the clip out of the lane as a drag picture, unless the play deck is sounding that clip. A plain drag moves the clip, stepping clamped at the timeline start. With Command held, a drag past the play head also pushes every later clip in both lanes to the right. A release does one of three things. With Control, Command and Option held on a sounding clip, it stops that clip's player and deletes the clip. With Control held on a clip past the play head, it swaps the lanes' clips from that point on. Otherwise it probes for a collision, snaps the clip back to its press position if there is one, then resets the other lane's preview clips and records the selection.

None of that logic is wrong. The trouble is the vocabulary. DragCanvas, Window1, mPics, PicHit, pam/pam2, vam/oldvam, porgx, pdauer, spur, playbalken, previewbalken, balkenaktiv, balkenaktivspur, aktivierebalken, imgredraw, aktualisiere, versteckebalken, movetoright, tracktauscher and SetPreviewStartPos mix German and abbreviations. Each needs a lookup to understand. I am renaming them throughout: LaneView, MainWindow, Clip/ClipRef, clips, clipAt, playClip1/2, previewClip1/2, centre, lengthPx, lane, playHeadX, previewHeadX, selectedIndex, selectedLane, showHandles, redrawPictures, refreshAll, clearSelection, shiftClipsRight, swapClips and setPreviewStartOffsets. The headers move to lanes/lane_view.h and shell/main_window.h to match.

I am doing a straight rename rather than keeping the old names with explanatory comments or type aliases. Aliases would leave two vocabularies side by side, and comments drift. This is a mechanical change, so it is the moment to make the names carry the meaning on their own. I keep every condition, comparison and call order as it is. That includes the strict comparison of the play head against the clip's left edge, the reverse iteration when shifting or moving clips, and the Command-drag check that only fires on a non-zero step.

The mappings that need care are the crossed ones. The release handler clears vam2 and oldvam2 when the clip is in lane 1, and vam and oldvam when it is in lane 2. So a lane-1 clip must clear previewClip2 and lastPreviewClip2, and a lane-2 clip must clear previewClip1 and lastPreviewClip1; swapping those would silently change behaviour. Likewise, pam pairs with player1 and pam2 with player2, which become playClip1 with playPlayer1 and playClip2 with playPlayer2. The removal chord still sets the selection index to -1 and the lane to 0. In the MainWindow header, selectedLane's comment says 0 or -1 mean none, which I should keep consistent. The saved press state, mDownLastX and mdownlastorgx, becomes pressX and pressCentre, and it must still restore both x and centre on a collision.

Everything that touches these names has to follow. That means the lane view and clip headers, the main window header and its frame source, any other subsystem files that define window methods, and the lane drop tests. Their helper currently calls AddPicture and zeichnetrack and reads mPics, so it must call addNewClip and makeClipPicture and read clips. I still need to sweep the rest of the project for leftover uses of the old identifiers and include paths. Old playlist files are probably unaffected, since only in-memory names change, but the playlist format code deserves a look in case field names leak into it.

Because behaviour must not change, the existing lane tests are the main guard, and they should pass with only the renamed calls. A test should pin down the following. A colliding release restores both x and centre. A Shift press records the source lane in shiftDragSourceLane. The removal chord on a sounding clip empties the right player slot and clears the selection. A normal release clears the other lane's preview clips, not its own.